The test that checks the automatic-naming label blinks red and blue during a run depends on timing. With its 20,000-line surname list, a fast machine can finish the run before the label has shown both colours, and the test fails even though nothing is broken. I want a version that passes on fast and slow machines alike. It should still prove four things: the label blinks only in the expected colours, results appear while the run is going, results found so far stay listed, and the label reads "自动取名结果" once the run ends.

Today the test writes 20,000 copies of one name into the surname file and sets a 500-microsecond yield slice. A 50 ms probe timer records the label's caption and colour on each tick. After the run it checks four things: the first caption was "数据处理中，请稍等...", red and blue were both seen, every colour was red, blue or the initial green, and the result list has exactly 20,000 entries. The blink has its own period, so whether the probe catches both red and blue depends on how long the run lasts. A fast machine may finish while the label has only been red. That is the flakiness.

I could lengthen the run by guessing a larger count, or slow the work with a longer yield slice. Either way the test only gets a bigger margin and still races the clock. I would rather let the probe decide when the test has seen enough. The list grows to 200,000 lines, too long to finish on any machine the test is likely to meet. As soon as the probe has seen both red and blue it calls close on the window, and the comment records that closing stops the run. A slow machine just takes a little longer to see both colours. A fast one stops early. If the run somehow ends on its own without both colours, the probe never closes anything, and sawRed or sawBlue fails plainly rather than hanging.

Because the run is cut short, the exact count of 20,000 can no longer be asserted. Instead the probe keeps the largest result count it observed. The test then expects that count to be above zero, which shows results were painted during the run. It also expects the final list to hold at least that many, so nothing found is dropped on stop. The colour check becomes a flag set inside the probe. The caption's first value must still be "数据处理中，请稍等...".

The test should also pin down the state after the stop. The label must read "自动取名结果" once closing has ended the run. I should still check in the window code that closing actually halts the loop and restores that caption. If it does not, this expectation will catch it.